The tests that check a pane's extra (independent) axes each spell out the same long checks by hand: the axes standing apart, no text crossing an axis line, the split vertical title read back whole. The scaled-screen system tests also repeat the start-up and tear-down of the application, and the steps to turn the rail's Labels on. The copies have already drifted; one scaled test measures while the pointer still hovers the rail. I want one definition of what "extra axes read apart" means, used the same way by the window and system tests, so a fix lands everywhere at once.

Today each scaled-screen test does its own setup. The fixture derives from SystemTest::LiveSessionTest, builds the Application in SetUp with std::make_unique, and resets it in TearDown. The StoppedDevicePlot fixture in another test file repeats that same pattern. I am moving both onto a shared SystemTest::ApplicationTest base that owns the app. ScaledScreenTest then keeps only its screen assertions, the new document and the picker connection. The "using SystemTest::Application" line and the app member go away with it. I still need to check that the base skips the same way LiveSessionTest did, because SetUp returns early on IsSkipped().

The bigger duplication is in the checks themselves. TheExtraAxesOfANarrowWindowStandApartClearOfTheirTexts checks several things. Neighbouring axes must be at least 10 apart. No label rect may cover an axis x, within a pixel either side. Every independentAxis label is counted by colour, the count of colours must equal the axis count, and each colour needs at least two texts (both bounds). AShortPanesTitleReadsWholeBesideItsExtraAxes repeats the crossing loop and the loop that joins the verticalTitle labels with spaces. The window test LabelledAxesOfFivePanesReadApartBesideAWholeTitle repeats the title join, the spacing of 10 and the crossing loop, but it never counts texts per axis. So the three tests mean slightly different things by "apart". I am putting these into a shared support header. shownVerticalTitle rebuilds the shown title. extraAxesReadApart(canvas, n) covers spacing and crossings, and probably the count of texts per axis, with n as the fewest texts each axis must carry. The narrow-window test passes 2, as it demanded both bounds. The short-pane and window tests pass 1, which is a little stricter than before, since every axis must now show at least one text. Returning an AssertionResult, as the existing AssertionFailure/AssertionSuccess usings suggest, keeps the failure messages that name the text and the axis x.

Turning Labels on is also copied. It means hovering the rail, clicking the "Labels" toggle, confirming independentAxisLabels, and waiting 500 ms for the room to be given and frames drawn. Only the short-pane test moves the pointer onto the Add Graph button before waiting. The narrow-window test measures with the pointer still over the rail, which may leave a different layout than a user sees. A labelsOn(paneId) helper in the fixture does every step, including the pointer move, and returns the canvas as a const pointer. It returns null when the pane is missing or Labels did not turn on, so each test can ASSERT_NE with a plain message. I chose a returning helper over one with ASSERT_ macros inside. A void helper with fatal assertions would not stop the test body, and I want the canvas back anyway.

Some checks stay local because they belong to one scenario. The narrow-window test keeps exactly three axes, the first axis right of the plot rect, the plot rect at least 0.6 of the canvas width minus one, and every label ending within the canvas width. The explicit check that the last axis lies inside the canvas width goes. The short-pane test keeps its exact title string, the canvas height in the message, and at least two axes.

In the window test the demo-hub setup (picker off, 1280 x 845, metadata, runPending, panes reset, one pane added) becomes showDemo. It is called under ASSERT_NO_FATAL_FAILURE, since it asserts inside.

To confirm the refactor changes nothing by accident, all three tests must still pass on the scaled screen and in the window test. A deliberately misplaced label, or two axes closer than 10, should still fail with a message naming the text or the axis pair. StoppedDevicePlot also gets a PrintTo so its parameterised cases print the step name.